When many folders are reported at once, for example a large tree moved into the synced folder, the engine reads them one after another on its own thread. A thousand folders are then read strictly in turn, so sync stalls before anything is planned. The plan then asks the ignore rules about each new local item, and each question looks at the disk again. Reading the local folders should go faster, without changing what each folder ends up as. Ignored items stay ignored, unreadable folders are still reported, folders that disappeared are not taken for empty, and remote scanning is unchanged.

Today `applyDirty` walks the tops in order. For each one that is reachable it sets `tree[path]`. If the entry is a folder, it scans that folder right there: through `side.remote->scan` for the remote side, or `fs::scan` under `localRoot_`. It then replaces the side's undecodable names under that path and pushes the whole subtree into `seen`. The scans are serial, so the cost grows linearly with the number of folders. Each local scan is mostly waiting on the filesystem, which is why side-by-side reads should pay off.

I'll split the loop in two. The first pass keeps all the per-top checks as they are. It only records the tops that are present and queues a scan job for each folder. Each job owns a fresh tree, seeded with the folder's own entry, plus its own unknown map and undecodable list. Workers then never touch the shared `tree` or `unknown`. Local scans with at least two jobs go through `workers_.run`. The completion callback rethrows a worker's exception and otherwise merges that job in. Remote scans, and a lone local scan, stay serial: the service is still asked one folder at a time, and there is no point in a pool for one job. I considered merging everything after all jobs finish. Taking each job in as it ends avoids holding every folder's tree in memory at once. Because each job's tree is ordered and starts at its folder, I can insert with the previous position as a hint.

While a worker has a folder at hand, it also asks the delegate's `shouldIgnoreFileOrFolder` for each new local item. It skips items of type other, items whose version matches the record's local one, and items whose cached answer has an equal entry. These reads of `records_` and `ignoreCache_` happen without the lock. That holds up only because the engine thread alone writes them, and it writes the answers into `ignoreCache_` after every scan is done. The delegate, though, will now be called from several threads at once. Its header comment has to say so, and each implementation still needs a check that it is reentrant.

For edge cases: a folder can vanish between the first look and the scan. The merge checks whether the job's tree still holds the folder. Probably the scan drops it when it is gone, and in that case the folder's subtree is erased rather than treated as empty. A folder that cannot be opened should come back through the job's unknown map, and the merge copies that map into `unknown`. The undecodable names are still replaced per folder at merge time. `seen` is built only after all merges, in the tops' order, so it reflects the final tree and the earlier ordering is kept.

The scan no longer writes into the shared `tree` directly. The caller's key source is therefore computed once up front and shared by all jobs. Elsewhere, the echo pruning in `dropEchoes` gets a cheaper path for large batches. It clears all echoes when the reported count equals the echo count, since each path is listed once and is one of the echoes. Large moves produce exactly that kind of batch.

A live test should tell several folders at once and check that each keeps its own outcome. Plain files upload, ignored patterns and a symlink stay ignored, and nested files arrive with their parents. A folder opened with EACCES uploads nothing but shows up in the sync errors. A folder opened with ENOENT uploads nothing and is not mistaken for empty.